The history writer runs its background work on a single-threaded Qt thread pool, while the rest of the code uses the project's own serial queue. The writer should move onto that queue. The queue cannot yet wait until all submitted work has finished, and it cannot report whether it is idle, so it needs both capabilities.

SerialQueue today only offers `submit` and `shutdown`. `run` pops an item under the lock and then runs it outside the lock. So an empty `items_` deque does not mean the queue is quiet, because the popped item may still be running. HistoryWriter relies on `QThreadPool::waitForDone()` and `waitForDone(0)` for `waitForWrites` and `idle`. To replace the pool, I need a `running_` flag guarded by `mutex_` that is set when an item is taken. I also need a second condition variable, `finished_`, that is notified when an item ends and nothing is left queued. `waitForIdle` loops on "running or non-empty", and `idle` checks the same predicate once.

One detail is that `work` must be reset before `running_` is cleared. Otherwise whatever the closure captured is still alive when a waiter wakes up. `shutdown` drops the pending items, so it must also notify `finished_` after the join, or a waiter would sleep forever. Calling `waitForIdle` from inside an item would deadlock, so I document that. Tests should check that `waitForIdle` returns only after the items' effects and captures are gone, and that a waiter is released by `shutdown`.